The shape dialog tests press "Program Output" and simply assume it succeeds. If the dialog rejects the input and pops a modal error box, the test either stalls on it or carries on with misleading results, and the box's text never appears in the failure. The typing helper also cannot really clear a field: "typing" an empty value leaves the old text in place, so tests meant to leave a field empty do not. I want each press to fail with the box's message when an error appears, and empty entries to actually empty the field, with the affected test checking a valid combination.

Right now the tests call click() on the "Command1" button directly. AnswerNextMessageBox exists and returns a SeenBox that a QTimer fills in when a QMessageBox becomes the active modal widget, but the press tests do not use it. So an unexpected error box either blocks the test or gets dismissed by nothing, and its title, text and detail are lost. That timer also has no way to stop when no box ever appears: its slot returns early while activeModalWidget is not a message box, so it keeps firing forever.

I'll add a `watching` flag to SeenBox. The timer slot checks it on each tick and, once it is false, stops and deletes itself with deleteLater instead of using the box it has just looked up. A small pressProgramOutput helper arms the watcher, clicks Command1, clears `watching` and then asks QVERIFY2 that no box was seen, using the captured `detail` as the message. The modal box runs its own event loop, so the timer still fires while the click is on the stack. I'm using a flag instead of having the caller own the timer so the lambda's shared_ptr stays the only link and the timer cleans itself up. All three tests that press the button switch to this helper.

The type helper does setFocus and selectAll, then keyClicks the value. With an empty string no key is sent, so the selection stays and the old text survives. When the value is empty I'll send a Delete key first, which removes the selected text. That means the "R 1 left empty" line now really empties text(8), and the test still expects the dialog to show "0" there when it reopens.

Once errors fail the test, the blank-input test needs inputs the dialog accepts. Typing "0" into feed(6) probably isn't one of them, or at least this test shouldn't depend on it. Instead I set text(1) to "0" so that with no nose radius the R1 arc is empty, and then leave feed(0) empty, since that feed probably only matters for that arc. After reopening, the test checks that feed(0) is still empty, along with the existing checks on text(2), text(8) and feed(7). The test should pin down both things: pressing with valid input gives no box, and truly empty fields are kept as the dialog normalises them.